The web page's container map cannot show which bytes of a container file the reader actually touches. It needs, for every checked read, the start offset, the length and the name of the step doing it: file header, block headers, index slots and entries. Native builds must not pay anything for this, and their behaviour must stay exactly as it is.

Today every read of the container goes through checkStep with a step name. Examples are readFileHeader with "read header", readCheckedBlockHeader with steps.readHeader, and the index-slot and entry reads in the block-header reader with layout.steps.readIndex and readEntry. Once a read succeeds, nothing records where it was. ContainerStream keeps position_ privately, so a caller cannot even ask. The map needs offset, size and step. The step names already exist as strings, so I can reuse them as labels. I expose a const position() accessor, and just before each read I report the position, the size and the step.

I want a free function, declared only under a preprocessor switch and otherwise an empty inline. That way the web build supplies its own definition and every other build compiles it to nothing. A callback or a virtual hook would work too, but it would thread extra state through the stream and give native builds a cost. I log before the read, so a failing read still appears at the offset it was attempted. The entry size is an int32 from the layout, and traceRead takes an int32, so nothing narrows. A test under the trace build should check that a known file reports the header at 0, then each block header, slot and entry at the offsets entryPosition and indexPosition give. Whether readFromAnotherRegion needs its own tracing still needs a look.